Today, the compact one-line JSON text that the debugger sends over its command socket is built privately inside the socket channel's send routine. Other debugger code that wants the same compact form of a reply has no shared way to produce it. I want that form available from the debugger's JSON helpers, so every consumer formats replies identically.

Right now DebugCommandSocketChannel::SendJson holds a function-local static Json::StreamWriterBuilder with "indentation" set to empty. It writes the value with Json::writeString and appends a newline before Send. Only that one function knows the recipe, so any other place that needs the same compact text would have to copy the builder setup, and the copies could drift. The debugger's JSON helper file already hosts the shared conversions like Cp1252ToUtf8 and DebugJsonText, so that is the natural home. I'll move the static builder there behind a function, declare it in DebugJson.h with a comment stating the contract, and move the json/writer.h include along with it.

I deliberately leave the trailing line end out of the helper. The socket framing is the channel's concern, so SendJson keeps appending "\n" itself, and other callers get just the text. The output of SendJson should stay byte-for-byte as before. A test should pin that: a nested object gives text with no blanks or line breaks and members in key byte order, and the helper's result has no final newline.